When a report read is stopped from outside (Cancel, Cancel All, the program's stop, or the line going away), nothing cleans up after it. Polls it already saved stay in the database, so a retry stores the same poll twice. The read also stays half-open: its work file and sub-reports are left as they were. A stopped read should end like a failed one and remove what it saved. The exception is a read whose clear already went out: the register may have emptied its report, so the saved copy must be kept.

Today StopComm and ResetStep bump stops_, clear busy_ and drop pending events and continuations. StopComm also disables the ack, nak and EOT packets and stops the block timer, ResetStep sets Step to IdleStep, and the transfer ends without an end report. In the CRS module only EndReadRpt closes the work file, puts Rpt back from ParentRpt and calls ForgetSubRpts, which deletes saved polls on failure. A stopped read never reaches EndReadRpt, so its saved rows stay. I want a virtual hook in the base, empty by default, that runs when a transfer that was actually running (busy_ was true) gets stopped. The CRS module overrides it. It acts only when the running transfer is the report read, and it closes the read. What it saved is removed unless a clear command has gone out.

The tricky case is timing. A save lets events run, so a Cancel click can call StopComm while one of our steps is still on the stack. If the hook ran at once, the step could go on and save another report after we had cleaned up, and that report would be missed. So I count this module's steps on the stack with a scoped guard in RunTurn, placed after the busy_ check. A stop that arrives while the count is above zero only marks the cleanup as pending. It runs when the last nested step unwinds. A counter is needed rather than a flag because steps can nest. Exceptions from the hook become a status line, not a crash. ResetStep is not virtual, so overriding StopComm alone would not cover it. EndReadRpt must also return early when no longer Busy(), so the read is not closed twice.

Tests should pin down several cases. A stop during a save removes every saved poll, including one saved after the click, once the step ends. A stop after the clear keeps the polls. A stop while idle does not call the hook. ResetStep behaves the same as StopComm.